When another thread completes the routine passed to `Runtime::block_on` by posting to a runtime context, `block_on` can return while that thread is still inside the post. If the Runtime is then destroyed, its contexts go away under that thread. The result is a use-after-free or a crash. Destroying the Runtime should wait until such outside posts have finished with its contexts.

Right now `~Runtime` stops each worker's context and joins the worker threads, then lets the contexts be destroyed. That covers only the pool's own threads. A foreign thread, like one that sets an `AsyncEvent` the main routine awaits, posts the routine's continuation into a context. The continuation can run and hand the result back to `block_on` before that thread has returned from the post call. The caller then drops the Runtime, and the foreign thread touches freed context state.

Joining workers can't help, because the thread isn't ours. The post-from-thread helper in async presumably has to count posts in flight. The destructor can then call `wait_for_posts_in_flight()` after the joins. That seems cleaner than making every waker hold a reference to the Runtime. I need to check that the helper really tracks these posts. I also need to update the destructor's header comment.

The test builds a one-thread Runtime and detaches a thread that sets the event. It has `block_on` await that event and checks for 0. It repeats this 2000 times, since the race window is narrow. Under a sanitizer it should show use-after-free before the fix.